During a match, a player's stamina reads differently depending on where you look. The live panel rounds it, while the box score and the tactics lineup tables cut off the fraction, so a player at 49.6 can show as 50 in one place and 49 in another. Every screen should show stamina the same way. The box score also rebuilds itself as play goes on, and each rebuild throws the bench table back to the top. A user who has scrolled down to check a bench player loses their place every few moments. The bench should stay where the user left it.

In FillLivePanel the stamina row is written with RoundHalfAway(line->stamina). FillBoxScore writes column 2 with static_cast<int>(line.stamina), and a comment there admits the box score truncates where the live panel rounds. The tactics screen's court and bench grids truncate the same way, and so does the 2D match-day box score with p->energy. Because the figure is a float, that split is enough to make the same player show two different numbers. Fixing only this file's cast would leave the other screens disagreeing. So I want one stamina formatter, StaminaText, in a shared screens/FormatFigures.h, and every one of those call sites goes through it. The band colour stays chosen on the raw value with StatBandColour(line.stamina), so colours do not shift when the text does.

The scroll problem comes from the function's own shape. It calls Clear on both grids, refills them, sets the bench row count, and then calls ResetScroll(true), which puts the bench back to its first row on every refresh. I'll read bench->ScrollPos() before the Clear, keep the reset so the grid's scroll state is rebuilt for the new row count, and then ScrollTo the saved position. Keeping the reset and scrolling afterwards seems safer than dropping it, since I don't know what else the reset restores. Edge case: the row count is max(0, lines.size() - 5), so after a rebuild the bench can be shorter than the saved position, or empty. I still need to check that ScrollTo clamps to the rows that exist. If it doesn't, I clamp the position first. The starters table is not restored, because it only ever holds up to five rows.

Tests should check that a fractional stamina such as 49.6 gives the same text in the live panel, the box score and the tactics grids. They should also cover a whole value and one just below a half. Finally, after scrolling the bench and calling FillBoxScore again, the bench should still be at the same first row, including when the new bench has fewer rows or none.